The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. I'd like the whole tree, tests included, brought into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `wrap_host_function`, the `new HostFunction{...}` expression and the `vorpa_alloc_closure` call are split by hand in a way the formatter would not produce. One is broken inside its braces before `callback`, the other right after the `=`. In `call_host_function`, the guarded `encode_value` call runs past the limit on a single line. The same mix appears elsewhere: the bigint digit loops, the `DecodeTask` field comments, the array fill loop, the decoder's `wrap_host_function` call, the codec tests, and the `vorpa_buffer_alloc` panic line. The code was probably written by hand before the formatter settings applied, or under different ones.

I'll run the formatter over every source file rather than fix lines one at a time. That way the result is whatever the tool produces, and the next run leaves it alone. Every edit is whitespace only. The one place to watch is a brace-less `if` or `for` whose body moves to its own line: it must still guard exactly one statement. Re-aligning the `DecodeTask` comments changes no fields. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.